After the instrument prompt (the backtick key) is cancelled, the main window is left wherever the prompt moved it. A restart of the main window then shows it in that moved spot rather than centred on the primary screen, as it is at first start. A restart should bring the window back to its designed, centred position.

At present, Form1::start() calls show() and then centres the frame on the primary screen's available geometry before activateWindow(). RestartMainWindow() runs Form_Load(), focuses the first key and calls show(), but it never recentres. So whatever the instrument prompt did to the window's position remains after a restart. That breaks the idea that a restart puts every control back to its design. I will pull the centring code out of start() into its own private member, centreOnScreen(), and declare it next to the other startup helpers. start() keeps its order: show, centre, activate. RestartMainWindow() calls the same helper right after show(). Centring only after show() matters because the frame geometry is probably not final until then. If there is no primary screen, the helper simply does nothing.

The test extends restartReadsFilesAgain. It records the frame centre after start, sends Form_KeyPress('`') and checks that the centre has moved, so the test cannot pass trivially. After RestartMainWindow() it checks that the frame centre equals the recorded one again.